When a read export comes out truncated, it is walked a second time with the closing reserve held. Today that second walk rebuilds all the per-document paragraph views and positions from scratch, even though the document has not changed. The retry should reuse that work, and every caller that runs this retry should behave the same way.

Right now this main, the read_structured_export path and a test helper each call export_snapshot with ClosingReserve::None. If the result is truncated, they call it again with ClosingReserve::Held. Each export_snapshot builds a fresh DocumentContext inside Export, so the second pass throws away the views the first one computed. I will add export_within_limits in the walk layer to own that two-pass policy. It builds one DocumentContext and runs two Export instances over it. For that to work, Export has to hold the context by reference and call views.begin_walk() at the start, so each walk starts from a clean state while keeping the cached views. I still need to check what begin_walk resets.

export_snapshot stays, wrapping its own context, for callers that want a single pass. Then the three call sites collapse into one call each. Sharing the context is only valid because nothing changes the document between the two walks. A test should check that the retry's output matches what two independent export_snapshot calls give, for both a truncated and an untruncated export.